Headers across the project are included by bare file name, such as "CSkinButton.h" or "MessageService.h". This only resolves because many source folders are on the include path. That hides which module a dependency comes from and invites name clashes. Every include should instead name its module path from a single project root.

Right now the skin dialog source pulls in its own header, the skin widgets (buttons, progress, slider, text), the shaping helper BitmapToRegion, SkinFace, SkinPictures and MessageService, all by bare name. That works only while each directory sits on the include path. I want one root on the path and includes written relative to it. The widgets go under skin/widgets, the picture, face and region code under skin/core, and MessageService under platform/core. Then the folder layout is visible in every file. I prefer this to a few broad include directories or to relative "../" paths, because those would either keep the ambiguity or break when files move.

This is not a per-file fix. Every source, header, test, fuzz target and benchmark that includes these names has to switch in the same change, or the build breaks once the old paths are dropped. That includes the test helpers under support/. The build configuration's include directories will probably need trimming too. That needs a look. The behavior of the dialog itself should not change. The existing skin and draw-window tests compiling and passing under the root-relative paths is the check I'd rely on.